A float column's scale is kept in one byte in the table file. Today a scale above 255 is accepted when adding a column and then reads back as a different scale. A scale of 0 (no decimals) is also silently replaced by the plain two-decimal default. Both should be fixed so a float reads back with exactly the scale it was created with, or is refused when that cannot be stored.

Right now TTdbBaseTable::AddColumn passes any Size straight to GetFloatType as an int16_t for ctFloat. The file keeps the scale in one byte, so 256 reads back as another scale with no error. The time precision already has a limit with code -117. I'll give floats the same treatment: reject a Size below 0 or above 255 with Unsupported(u"Scale"). Clamping the value would be worse, because the file would then hold a scale the caller never asked for. In the EveryLimitHasItsCode table I'll add two rows for AR: 255 is accepted, and 256 fails with -117 "Scale".

The other problem is a scale of 0. NeedsColumnRules treats a float of Size 0 as the plain path's default of two decimals, so DOUBLE(0) loses its zero. A real zero has to be kept apart from "no scale given". The field-spec route in NewColumns has always made a size-0 float with the default decimals, and callers probably rely on that, so I'll map that 0 to a named plain scale of 2 there. The plain path is then taken only when the scale is exactly that value. SQL tests should show that DOUBLE(0) reads back as DECIMAL(0), and that it still does after an ALTER.